On Linux desktops the menu-bar program misbehaves. If no system tray appears at log-in, nothing shows that the machine is being kept awake, and there is no way to stop it. When the tray is a StatusNotifier host drawn in another process, the 20-per-second breathing glyph and the menu updates all cross the bus, which is costly. The tray item also lacks a tooltip giving the program, the elapsed time or countdown, and the current status. Wanted: a fallback when no tray shows up, a tooltip with that information, and much less traffic to a tray that lives out of process.

At present, applicationDidFinishLaunching turns on normal mode and calls updateUI. After that, the once-a-second monitor tick calls updateUI, which redraws the status item and refreshes the whole menu. The pulse timer calls updateStatusItem on every tick with the live pulsePhase. Nothing checks whether the status item is actually shown, and nothing sets a tooltip. A StatusNotifier host fetches every frame and every menu change over D-Bus, so the animation that looks nice in-process turns into constant bus traffic.

I plan to gate animation on statusItem.showsFramesCheaply(). When frames are dear, the glyph is drawn at a fixed phase, stillPulsePhase (2.5, the top of a breath), and the pulse tick skips the redraw. The glyph then changes only with the mode, and the monitor tick and every action already redraw it. I'll add updateToolTip(), which returns whether the text changed, so the monitor tick can refresh the closed menu only when needed. That happens when frames are cheap, when the menu is open, or when the tooltip changed. Open state is tracked through menuOpen_, which is set on aboutToShow and cleared on aboutToHide, because an out-of-process host emits those too. The status line moves into a free function, statusLineText, so the menu and the tooltip share one wording. The tooltip resolution probably follows the same cheapness rule, seconds in-process and minutes over the bus; Labels.h probably supplies the time text, which still needs a look.

For a missing tray, I wait trayWaitInterval (5 s) after launch, because a tray started with the session can come up late. Only if the item is still not shown do I report through onStartupProblem, which goes to stderr, and open the dashboard. Tests should pin down the tooltip's text and how often it is set, the still glyph drawn at 2.5 with a single image set over the bus, minute ticks, and the closed menu catching up on aboutToShow.